When a folder or song list gives nothing to play, or a stream on air comes back, the UI test rig does not react the way the real program does. The failure is not put to the programme on air, the stream's return is not noted, and the on-air status gets no programme states. The rig should be wired like the program entry, so that UI tests see the same failed and recovered readings users see.

The test rig builds the same pieces as the real program: Playback, OnAirFailures, ProgrammeStates and OnAirStatus. What it leaves out is the wiring that links them. The program entry is gaining that wiring. Playback's nothingToPlay, which now carries a detail, goes to failures->reportNothingToPlay. On streamStateChanged, if the UrlPlayer's state is Playing, failures->streamPlaysAgain(url.url()) is called. OnAirStatus::Deps now takes a pointer to the ProgrammeStates. Without the same hookups in UiRig, a UI test would never see a "nothing to play" failure under the programme on air, and never see a "recover" line. Its OnAirStatus would also be built with the old Deps shape, so the rig would probably not compile.

I connect with failures.get() as context rather than playback, so the slot goes away with the OnAirFailures object. I mirror the entry's lambdas exactly rather than inventing rig-only behaviour. Tests should pin three things: a folder that yields nothing marks the on-air programme failed at once, a stream that plays again after a failure logs a recover, and OnAirStatus reflects those states.